When a page has just been reloaded, the old page load can still send a message after the new page's first. Its reply then carries every waiting answer, including answers to the new page's calls, and those answers reach a page that never made those calls. A reply should carry only the answers that belong to the page load that sent the message. Answers to another page load's calls should keep waiting for the page that is shown.

Today Bridge::handle_calls reads the list and skips any entry whose "call" is not a string, is empty, or is longer than max_call_number_bytes. It hands each remaining entry to handle_message with an answer callback. On success it returns an empty Status, so the caller learns nothing about which calls it accepted. In on_calls, the window code then takes everything from the outbox for the reply. To take only the answers of the sending page load, the caller needs a call number from that message, and the page part of that number comes from the page itself. So handle_calls should return the numbers it took on, in list order. Skipped entries stay out of that list, and an unreadable list is still refused whole. Returning the numbers fits better than making the bridge know about the outbox.

When no call is taken, there is no page to take answers for, so the caller should reply with nothing. The header comment and the callers' types change to match. The tests should pin the exact taken list in order, that only the usable number remains when others are skipped, and that refusal still gives the same error.